When the app runs in German, the strength line in the settings sheet still shows the password strength with a decimal point, as in "53.1 bits", not with the comma German readers expect. The window text is German, but the number is not. Shown numbers should follow the user's locale for decimals. What the program writes to files must keep the point it writes today, so output stays the same in every language. A test should show both: the comma on screen and the point in written text.

Today StrengthLine formats the bits with wxString::Format("%.1f", bits). The process has put LC_NUMERIC back to "C", so this always gives a point. The WindowLanguageTest already checks that LC_NUMERIC is "C" under a German run. That reset is on purpose, because files have to be written the same way in every language. So I can't just leave LC_NUMERIC from the environment. I need the locale's number format for one formatting call only.

I plan a small helper next to UseWindowLanguage in the ui namespace. It builds an LC_NUMERIC-only locale_t from the environment with newlocale and switches to it on the calling thread with uselocale. Then it runs snprintf with "%.*f" and switches back, freeing the locale_t. This changes nothing for other threads or for the global locale. If newlocale fails, the helper skips the switch and falls back to "C" formatting. A non-positive snprintf result gives an empty string. StrengthLine then calls this helper in place of wxString::Format. The settings sheet needs the WindowLanguage header included. Other places that show decimals may want the same helper, but they still need a look.

The test runs under de_DE. It should pin down rounding and sign with the comma: 53.125 at one decimal gives "53,1", 99.96 rounds up to "100,0", -0.5 at two decimals gives "-0,50", and zero decimals gives "7" with no separator. In the same process, a plain snprintf of 53.125 must still give "53.1". That proves the helper left the global number format alone. I'll also reword the missing-locale message slightly.